The archive and abnormal-situation report writers take the object definition by non-const reference. They walk its rows and records by moving the object's own cursors. Writing a report therefore changes the object's state, so callers that only want to print a report cannot hold the object as const. A report written after other cursor users may also see or leave the cursor in an unexpected place. Both report writers should accept a read-only object and leave it unchanged. The output must stay the same: same rows, same order, same numbering.

Today WriteArchiveReport reads GetRowCount, calls MoveFirstRow, and loops count times. Each pass computes the row at m_nRowCursor and then calls MoveNextRow. WriteAbnormalReport does the same with GetAbnormalCount, MoveFirstAbnormal, m_nAbnormalCursor and MoveNextAbnormal. The shared cursor is the only reason both need a mutable object, and the header comments openly say that each writer "moves" a cursor. The report command in turn keeps a non-const CObjectDefinition just to pass it along.

For the archive I will walk positions instead of the cursor. I start at object.FirstRow(), stop when it goes negative, and step with object.NextRow(position). I keep a separate 1-based uint32_t number for the sequence column, and ComputeRow takes the position directly. This should visit the same rows as MoveFirstRow/MoveNextRow did. It does depend on FirstRow, NextRow and ComputeRow being const and on their skipping the same rows the cursor skipped, and I still need to check that. One small shift: the old loop was capped by GetRowCount, while the new one runs until NextRow ends. If those two ever disagree, the output changes. Otherwise the early break when ComputeRow fails stays.

For the abnormal records I can index m_errRecords directly from 0 to GetSize(), and keep the null-entry break. I should check whether MoveFirstAbnormal skipped anything, such as a leading slot. The summary code treats index 0 of m_arcRecords as having no predecessor, which hints at an offset in that array, but I can't be sure it applies here. Outside this file, the header prototypes and comments and ReportCommand's obj and Write() become const. Tests should check that a report on a const object gives the same text as before, with numbering that starts at 1. They should also check that an empty archive or empty abnormal list writes nothing, and that writing twice gives identical output.